Saving the memo to a file, or starting a log, freezes the whole window if the chosen path is a named pipe that nothing is reading. The open call just waits for a reader, and the user cannot cancel or do anything else.

Such a target should be refused straight away with the usual file error, "デバイスが準備されていません｡". Each flow should then behave as it does for other unusable paths. The save reports the error. The log start dialog stays open and logging stays off.

Writing to ordinary files must not change. This matters because a mistyped or stale path should never hang the application.

Both the memo save (Cmd_memTOFile_Click) and the log start (Cmd_Log_Click) create their target through xfunCreateForWrite. That function opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open sleeps until a reader appears, and it runs on the GUI thread. So the window simply hangs. Nothing is wrong with the error reporting itself. The call never returns to report anything.

I want to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO. For regular files the flag does not change how they are written, so existing saves behave as before. I considered calling stat first and rejecting FIFOs, but that leaves a window between the check and the open. It would also turn away a pipe that does have a reader. A timeout or a worker thread would be far heavier than one flag. While I am in that call I will also add O_NOCTTY, so that picking a terminal device as the target cannot make it the controlling terminal. I still need to check that fileErrCodeFromErrno maps ENXIO to the code whose text is "デバイスが準備されていません｡". I should also look at whether the later writes handle EAGAIN in case someone does point at a pipe that has a reader.

Tests should pin down both callers. In fullDiskIsReported, I create a FIFO with mkfifo and choose it in the save dialog. The flow should answer the existing-file question, then the error message box, and consume exactly three steps, so seen->next is 3. Its last message must be the device-not-ready text. That test file needs sys/stat.h for mkfifo.

In logStartDialog, the current check covers a directory that cannot be emptied. I will turn it into a loop over two targets, the folder with "パス名が無効です｡" and the pipe with the device-not-ready text. For each target I check that the dialog is still visible after the attempt, that the expected message is the last one shown, and that iLogOn is still 0. If the blocking open ever comes back, these tests hang rather than pass, which is exactly the regression I want them to catch.